When the greedy covering fill runs with symmetry orbits on, its block limit counts only orbit representatives. Each of those expands into up to a group's worth of real bets, so the final system can go past the maximum block count. The limit should hold for the expanded bets.

Right now UzupelnijZachlannie stops and returns false when stalych_ plus bloki_.size() reaches MaxBlokow. When orbity_ is set, each entry in bloki_ is a representative that probably expands into up to the group order's worth of actual bets, Grupa().Rzad(). So the check only sees a fraction of the real total, and the expanded output can overshoot the cap. Counting the orbit size of every representative exactly would be more precise, but it costs more. Multiplying by the group order gives an upper bound that holds for every subset's orbit. I set the per-block factor to 1 when there are no orbits, so that path keeps its current count per block.

I also fold in the block about to be added by using bloki_.size() + 1. That way the check refuses before it would cross the limit, not after. Because of this, the plain no-orbit case now stops one block earlier than before. A test should run with a nontrivial group and a tight MaxBlokow, and check that the function returns false instead of producing an expanded system larger than the cap. It should also check how the no-orbit path behaves right at the limit. Callers that expand the orbits afterwards may still need a look.